The gamut checker tests each Lab colour by packing it into a one-pixel 16-bit image, matching it to the device and back, then unpacking it. That adds quantisation and clamping to the measured ΔE and keeps scratch images inside a const query. Gamut checks should round-trip the Lab values directly, with no image encoding.

Today `isInGamut` writes L, a, b into `m_labPixel` using the ICC version 2 16-bit encoding (L·652.80, (a+128)·256). It rounds and clamps each entry to 0..65535. It then runs `matchImage` through `m_toDevice` and `m_toLab` via `m_devicePixel` and decodes the result for `deltaE`. The encoding costs precision. Anything above the encoding's ceiling gets clamped before it ever reaches the transform. The two scratch images are also held through pointer members and written from a const method, and `init`, `clear` and `isInited` all have to manage them.

I'll add a private `roundTrip` that takes arrays of `Qv_ColorimetryIF::LabColor` and fills in the Lab values after going to the device and back, returning whether it succeeded. The distance then becomes plain Euclidean over `LabColor`. That lets me drop `m_labPixel`, `m_devicePixel`, the `Qv_ColorImageIF` forward declaration, and the image include. I still need to check which colour-list entry point `Qv_ColorMatchIF` offers for this. `isInited` should only need the two matches. The strict `m_threshold > distance` comparison stays. A test should check that a clearly in-gamut colour passes with near-zero ΔE, that an extreme a* is rejected, and that the uninitialised case still returns false.